The new style gallery dialog gives screen readers nothing useful to announce. The list of driver styles and its OK and Cancel buttons need spoken names and descriptions, as the main window and About box already have. Without them, blind users cannot tell what the gallery does or how to use it.

The accessibility header keeps one table of names and descriptions per window, and the main window and About box each expose theirs through a function returning a span of AccessibleText. SetAccessibleTexts then applies a table to a window by matching object names, whatever class each control has. The gallery dialog, TFrmStyles, has a LstStyles list and BtnOK and BtnCancel buttons, but no table exists for it yet. So I declare StylesWindowAccessibleTexts next to the other two and update the header comment to name the style gallery.

The table itself goes in the source file beside kAboutBox. LstStyles gets a name plus a description of the keys: arrows move, Enter picks, Escape keeps the old style. The buttons get empty names, probably so their visible captions are used, and they get descriptions. The dialog calls SetAccessibleTexts after laying out its controls. A test should check that every object name in the table matches a real control in the gallery.